The main window's menu captions are set once, when the menus are built, with access letters written straight into the text. Switching the interface language should relabel every menu action with correct, non-clashing access letters, without a restart. The loading overlay and the F6 pane cycling should also work the same way in other windows.

Today `buildMenus` gives each action its final text. The `addMnemonics` helper then rewrites that text in place: it doubles any literal ampersand and puts an ampersand before the first letter not already taken in that menu. Once that happens, the window no longer knows which translatable string an action came from, so nothing can re-apply captions in a new language. I will have the `add` lambda take an `i18n::Text` caption and record each action with its caption in a new `m_captions` member. A relabel pass can then fetch fresh strings and recompute the access letters from scratch. Letters picked for one language will clash in another, so they must be recomputed. Separators and empty entries are still skipped.

The loading overlay is now a bare `QLabel` that `buildTools` styles by hand, and `focusNextPane` is private to `MainWindow`. I will move the overlay into its own `LoadingPanel` class, forward-declared in the header. `focusNextPane` moves to the window helpers as a function that takes the widget list, and the F6 shortcut passes grid, editor and add-image button. That also makes the private `showLoadingPanel` method go, and it probably needs the new panel to cover what it did. Tests should check that relabelling changes the captions, that access letters stay unique, that literal ampersands survive, and that F6 still cycles through the same three widgets.